When a download step gets a lost-connection answer, the transfer stops retrying at once and the shot is cancelled. That happens even when the camera is still attached and it was only a moment's trouble on the cable. Such a shot should be retried like other passing failures and saved. A camera that has really gone should still not be asked again.

Today the retry loop in TransferRequestedItem treats EDS_ERR_COMM_DISCONNECTED, EDS_ERR_DEVICE_NOT_FOUND and EDS_ERR_SESSION_NOT_OPEN as final. It checks the step's result alone, so a brief glitch that reports a disconnect ends the transfer with no retry. That error code alone can't tell a dead camera from a flaky cable. So I want to keep the code check and, when it matches, ask the camera for something it always has, the product name's property size, through EdsGetPropertySize. Only if that query also gives a gone-answer, or there is no camera ref, do I give up. The retry limit and the pause stay as they are. An extra probe only after a gone-like answer costs little.

For the tests, I add EDS_ERR_COMM_DISCONNECTED to the errors in StepThatFailsForAWhileIsTriedAgainAndTheShotIsSaved, so a passing disconnect must end in a saved shot. The "camera that has gone" case in DownloadThatKeepsFailingIsCancelledAndSaysWhereThePictureIs now has to make the probe fail too. I inject EDS_ERR_COMM_DISCONNECTED on EdsGetPropertySize with -1, so the gone camera stays gone and EdsDownload is still called exactly once.